When several cables are attached at start-up, the program simply opens the first one listed. That cable might be a console cable or belong to another site's network, so data could go to the wrong devices. With more than one cable attached, nothing should open by itself, and the operator should be told to choose one with DISCOVERY. The log written on a desktop start should also go to the same user state directory the rest of the program uses.

Right now main lists and prints the devices, then calls openDevice(0) without looking at how many there are. That is a guess whenever more than one chip is listed. I'll move the decision into the cable layer as cable_openAtStart. It calls readDevices. When the count is above one, it prints a console line and returns -2 without opening anything. Otherwise it falls through to openDevice(0), so a lone cable opens exactly as before. With no cable attached, openDevice(0) probably fails just as it does today. In main, I only react to -2, with a messageInfo asking the operator to press DISCOVERY. That way a console-only run and a desktop run both explain why no cable opened. This message appears before createGUI, so I still need to check that messageInfo works without a main window.

The desktop-start log directory currently comes from g_get_user_state_dir. I'll take it from xdg_stateHome instead, so the log follows the same rule the settings now use through xdg_configHome. That returned string is owned by the caller, so it must be freed after logfile_redirect. Tests should pin down three things: two listed chips give -2 with no device open and the console line printed, one chip is opened at index 0, and zero chips still return -1.